The sk2pack command-line tool checks its first argument ("images" or "sounds") against plain string literals, which relies on implicit char-to-QString conversion. Those comparisons should be explicitly Latin-1, in line with the rest of the project, with no change in behaviour.

Today main drops the program name and prints the usage text and returns 2 when there are fewer than three arguments or the first is neither "images" nor "sounds". It later picks PackImages or PackSounds by comparing kind with "images". Each comparison turns a bare literal into a QString. The project is probably moving away from implicit ASCII casts; the ImageLibrary test is making the same switch. I use QLatin1String rather than QStringLiteral or fromLatin1 because comparing a QString with a Latin-1 view needs no temporary string.

To keep the usage check readable, I pull the kind test out into knownKind. It is now evaluated before the size check and can no longer rely on the short-circuit after `arguments.size() < 3`, so it needs its own isEmpty guard. Without that guard, running the tool with no arguments would index an empty list. A test should confirm that no arguments, a single argument and an unknown kind each still give the usage message and exit code 2, and that "images" and "sounds" still reach the right packer.